Long odds series are slow to build for the chart and grid views: each snapshot's odds fields are read several times, and converting a field to a number costs an out-of-line call per field. The series views should fill faster on long races, with the same values as today.

Right now OddsField::value() is declared in the header and defined out of line in the implementation file. It is a small switch on m_kind. It returns m_tenths / 10.0 for Odds, 0.0 for NoVotes and Unreadable, kBlankValue for Blank, and kCancelledValue for either cancellation. The callers I am reworking, seriesOdds and the chart's fieldOdds, now read a field once as an OddsField and call value() for every field of every snapshot. So the call itself shows up in a hot loop. Other files in this work also avoid extra parsing, for example the digits-only fast path in parse.

The simplest fix is to move the body into the header as a constexpr member beside isBlank() and isCancelled(). That lets the compiler inline it. I keep the switch and the trailing return 0.0 so the mapping stays exactly the same, and I delete the out-of-line definition so the function has only one definition. kBlankValue and kCancelledValue probably need to be usable in a constant expression for this to compile, so I still need to check how they are declared. Tests should fix value() for each kind, including the -1.0 for cancellations and the -2.0 for a blank slot, and ideally check it in a static_assert.